The command-line tool walks the resource tree for `--info` with its own recursive function: its own depth cap, its own skipping of repeated records, and the group path passed down by hand. Other parts of the model and the views do the same walk, each written slightly differently, so a fix to one walk does not reach the others. The tool's read and write helpers also use separate result types with different ways of getting at the error text. I want the tool to share the project's common tree walk and its common result type, with `--info` and convert output and error messages unchanged.

`collectResources` currently recurses over a `KPRessourceList`. It stops past `KPRessourcesTree::maxDepth`, skips null records and records already in `seen`, and passes `path + QStringList{record->name()}` down into each group. Only leaf records go into the JSON array, each with its name, cost and the group path joined with '/'. The caller in `projectInfo` has to build the array and the `seen` set and pass a starting depth of 0. The counting code in the project-infos view, the icon repair in the decoder and the record writer each do a close variant of this, with their own depth checks, an explicit stack or plain recursion. I want one walk used by all of them, so that how cycles, depth limits and null entries are handled lives in one place.

I plan to rewrite `collectResources` as a function that takes the tree and returns the array, built on `KPRessourceWalk::walk`. The visitor gets a `visit` carrying the record and its depth, and returns a `Step`. A record already seen returns `SkipMembers`, which keeps the old behaviour: the old `continue` also never went into a repeated group's members. I am relying on the walk to enforce the depth limit and to drop null records, as the old code did itself. That still needs a look in the walk before I remove the explicit `!record` test and the `maxDepth` check here.

The harder part is the group path. The walk does not pass anything down to the visitor, so I keep a `groups` list with one name per depth level. On each visit I resize it to `visit.depth`, which drops the names of groups the walk has already left. A group then appends its own name and returns `Continue` so its members are visited. A leaf is written with `groups.join(u'/')`. This only works if depth counts from 0 at the roots and if a group's members are visited at its depth plus one, immediately after it. I should confirm both against the walk. The alternative, a path stored on the visit, would mean changing the shared walk for one caller, and a stack of names indexed by depth is enough.

The other change in this file is the result types. `Session::write` returns `KPResult<void>` instead of `FileResult`. `importProjectFile` now gives a `KPResult<KPImportedProject>`, and its `error()` appears to be the message itself rather than a struct with `.message`. So `cannotRead` takes `imported.error()`, and both `cannotWrite` calls in `convert` take `written.error()` instead of `errorString()`. The body of `write`, including how it reports `.kpp` and export failures, must produce the new type. I need to check that the exporter and the project-file writer already return it.

The callers stay simple. `projectInfo` just inserts the returned array, and the header for the walk gets included. The other walkers are being moved to the same walk in parallel. The view's counter now returns its count and still fills `seen` so it can subtract the nobody row. The decoder's icon repair adds nobody to the roots. The record writer writes each member list's size before the walk reaches those members. None of this touches the logic here, but it shows the walk is depth-first and visits members straight after their group, which is what my path handling depends on.

A test of `--info` should cover a tree with a group nested two levels down, followed by a sibling leaf back at the root or first level. That checks that the path shortens correctly after leaving a group. It should also cover a record listed in two places, which must appear once, and a group that is itself repeated, whose members must not be listed twice. For convert, a failing write and an unreadable imported file should still print the same error text as before.